A caller of the C API gets back only an error number. To act on a failure it has to know by heart which numbers mean a bad call, a missing file or something internal. The library should be able to say whose fault a given error number is, so callers can respond correctly without hard-coding the number table.

Today the C wrapper hands callers an error number, a source and a description. The header explains the numbers in prose: 100 to 103 from the component, plus 5, 7, 53, 76 and 424 from argument and file checks. Nothing sorts them, so every caller has to rebuild that mapping. The wrapper also keeps its own copies of kOutOfMemory and kInternalError and a literal source string. The C++ side probably has these values already, along with a classifier. I'll reuse qm::errorKind and the shared constants rather than build a second switch over the numbers in C, so the two cannot drift apart.

The C function maps each C++ kind to a #define value. Any unknown number, and the fall-through after the switch, becomes QM_ERROR_SYSTEM, as the header promises. The test should pin down 100 and the start of the limit range, 110, as caller faults, 101 as missing, 103 as system, and an arbitrary number like 12345 as system. The header comment needs updating to describe 102 and the new function.